When the history limit field fails to be created, its value reads as 0. Loading the history at start then treats that 0 as the limit, so the list would show a single session and the history file would be trimmed to one record. A missing field should limit nothing. The file must stay untouched, and the list should still show as many sessions as the largest allowed limit would.

LoadAndTrimHistory takes the history limit from the limit field's state. A control that was never created reads as zero, and by the comment I am about to write, a zero limit keeps one record. The shutdown path already guards against this: a limit is only used when platform::ControlExists reports the field, and otherwise the files stay. History loading needs the same guard. When the field is missing, I read the file and fill the list with the newest sessions up to the largest limit the field can take. I do not rewrite the file. I cap the list rather than show everything so it looks the same as with the biggest limit, and I avoid any sentinel that could look like a real limit or end up saved.

The test creates the main window and only the history list with its two columns, not the limit field. It writes 120 sessions, runs LoadAndTrimHistory, and checks that the list has 100 rows. It checks that row 0 holds session 20's switch-on label, so the oldest sessions are the ones dropped. It also checks that the file's bytes are byte-for-byte unchanged.